Building with GCC 12 at -O3 stops on a -Wrestrict warning in the test recorder's placeObjectList, where it builds a log line by appending " " plus a number to a std::string. The code is correct. The build should be clean again without changing what gets logged.

Right now placeObjectList in Recorder starts with "hook place " plus the id. It then loops over the six position and rotation components, appending " " + std::to_string(static_cast<int>(v)) for each. GCC 12 at -O3 inlines the rvalue operator+ for a string literal plus a std::string&&. It then wrongly decides the copy inside may overlap, which is GCC bug 105329. If warnings are errors, a perfectly valid concatenation breaks the build. The same pattern appears in other test helpers and gets the same treatment there.

I could rewrite the loop to append the space and the number separately, and that would probably dodge the warning. But the false positive is in the compiler, not in this code, and rewriting every such spot hides the reason. I would rather keep the code as it is and wrap only this loop in a push/ignored "-Wrestrict"/pop block, with a comment that names the bug. The suppression stays narrow, and it is easy to remove once GCC is fixed.

The logged text does not change, so the existing expectations on the "hook place" lines should still hold. What needs checking is a clean -O3 build with GCC 12.